The lot stock windows and the dialogs that pick one lot from a list each keep their own copy of the lot list: article and warehouse fields, the grid, the row building, the type-to-search and expired-date helpers. The stock windows also read every lot before showing anything, so a long list is slow to open. I want one lot list behaviour shared by both kinds of window. A long stock list should be read as it is needed, like the pick dialogs, and the stock, pending and total rows should still close it.

Right now DialogoListaLotes, built on DialogoLotes, declares Cod_Articulo, Cod_Almacen, a ListaLotes pointer, the Rejilla vsLotes and a pure virtual filaDeRegistro that turns a Registros record into a tab-separated row. VentanaStockLotes, built on VentanaLotes, declares its own Cod_Articulo and Cod_Almacen. It builds vsLotes with Formulario::rejilla and attaches its own BusquedaEnRejilla, whose key test is a numeric value above zero in column 0. Its leerLotes runs the whole lot query and returns the sum of the stock read. So the same list exists twice, and only the dialog side reads a long list as needed.

The two families have different parents, DialogoLotes and VentanaLotes, so one plain base class cannot hold the shared list. A template base, VentanaListaLotes, can sit over either parent and own the list, the grid, the article and warehouse fields and, probably, the per-record row hook. Each window keeps its design, and each dialog also its query and its outputs. The stock windows' Diseno takes a ListaLotes::Diseno in place of a bare grid rectangle. The constructor calls crearLista, and Cargar calls lista->preparar() before the windows prepare any side lists. The entry class must still be able to set Cod_Articulo and Cod_Almacen, so the base has to expose them the same way.

Reading only what is needed changes how the list closes. The stock, pending and total rows may only be added once the last lot is read, so leerLotes takes a cerrar callback that receives the total. That total is the sum of the stored stock, not of the figures shown. Subclasses replace llenar with llenarListas and use listasLlenas for work after the fill. I also need to check that rows without a key still stay out of the search. Tests should check that a long list fills a page at a time, that the closing rows appear exactly once, after the last lot, with the correct total, and that picking a row and pressing Enter in the dialogs behave as before.